A paused or interrupted download can be resumed onto the wrong bytes. What a partial file holds (whether it is a gzip stream, and which version of the file it is) is only noted once the response headers reach the main thread. If the program ends or pauses before then, a gzip partial file can be treated as plain: moved into place as finished, or continued with plain bytes. A partial file whose server named no version is also continued blindly. A resume should continue only bytes it can identify, and restart otherwise, across restarts too.

Today the facts about a partial file live only in the list entry: "encoded", "etag" and "lastModified" are set in requestDidReceiveResponseHeaders when a 200 arrives. That callback runs on the main thread, but the body starts flowing into the temporary file on the request's thread right away. A busy window, a pause or the program ending can leave bytes on disk while the entry still says nothing about them. loadList then sees no "encoded", and if the size reaches content_size it moves the gzip stream into place as the finished file. resume() trusts canContinue(entry) the same way. On top of that, canContinue answers true when there is no validator and no ETag at all, so bytes of an unnamed version get a Range request with no If-Range and may be glued to a different version.

The record has to exist before the first byte does, and it has to be written from the thread that opens the file. I'll give HttpRequest a hook, setDownloadFileWillOpenBlock, called in openDownloadFile once it knows whether it appends and before the file handle is opened. An error from it fails the request, so no bytes land without their description. In makeRequest the manager's block builds the record from r.responseHeaders() (Content-Encoding other than empty or "identity" means encoded, plus Etag and Last-Modified). It writes the record only when not appending, because a continued file keeps the record resume() already checked. Putting the record in the entry from that thread isn't an option: the entry belongs to the main thread, and the list file is saved from there too.

The record goes beside the partial file as a hidden ".<name>.state" in the same folder. No partial file's name starts with a dot, so it can't collide with one. writeRecord serialises it with PropertyList, writes to path + ".new" with O_NOFOLLOW, and renames it over the old one. A reader then sees either the old record or the new one whole, never a half-written one. partialRecord reads it (capped at 65536 bytes) and falls back to the entry itself, so lists saved by an older version still work. When resume() continues from such an entry, it first copies the three keys into a sidecar record. If that write fails it restarts from zero rather than append without one. requestDidReceiveResponseHeaders still mirrors the keys into the entry, for an older version that reads the list.

canContinue becomes strict: not encoded and a non-empty If-Range validator (a weak ETag gives none). A file with no nameable version restarts. The If-Range header now comes from the record rather than the entry, and so does the isEncoded check in loadList.

The sidecar has to follow the partial file's life. restartFromZero unlinks it along with truncating the file. removeWithoutSync adds it to the paths deleted once the request stops. completeWithFileSize unlinks it when the temporary path is inside temporaryFolder(). lowerTrimmed has to move above the new helpers that use it. The test route routeResumable now sends a validator by default, and the kill-and-resume test sends Last-Modified, since without one a resume would now start over.

Tests should pin down that a resume sends If-Range with the recorded ETag or date. They should also cover a gzip answer that stalls while the main thread is busy, so its headers report never arrives, and then pauses or ends. That download must not be finished as-is or continued into a half-gzip, half-text file; it has to restart and come out as the plain text. A server naming no version should see a fresh request, not a Range.